When the configuration screen is left any way other than starting a game, such as going back, a progress window still open from an earlier start stays open. It should be closed whichever way the player leaves, so no stale progress window lingers over later screens.

Right now ConfigAndStart works out `next` from the result and returns early whenever the result is not kResultStartGame. Only the start path goes on to the call to g_appLinks.closeProgress. So a Back press, including the kScreenBack case from kScreenHostCS that is remapped to kScreenConnection, leaves any progress window from an earlier start still open. The early return is the cause.

I could call closeProgress before that return as well, but then the close would live in two places. Instead I drop the early return and keep the start step under the kResultStartGame condition, choosing StartLocalGame or HostGame with a conditional. Every path then reaches the single closeProgress call, which still checks for null. The values returned stay the same.

A test should open the configuration, press previous, escape at the main screen, and check that closeProgress ran at least once. It should reset the hook to null afterwards.